When someone trusts or blocks a peer, the app currently behaves as if the decision succeeded even when the trust store fails to save it. It logs the decision, closes the prompt and shows "Trusted …" or "Blocked …", but nothing was stored, so the peer's state silently stays as it was. The user should be told plainly when a trust or block decision could not be saved. A success message and log entry should appear only when the decision was actually kept. If the stored state may differ from what the user saw, that is a real problem.

Right now apply_trust_decision returns nothing. It calls trust_store_.set_trust_state and ignores the result. It then reads the record back, fills in the display name, the public key and, for a trusted peer, the manual verification and its timestamp. It calls upsert without checking that either, and logs "Trust decision: … trusted/blocked" regardless. Both callers, decide_selected_peer and decide_prompt, then close the prompts for that fingerprint and notify success. So a failed write still looks like a decision that was made. decide_prompt does handle the case where the store is not open, but an open store can still fail to write.

I'll make apply_trust_decision return bool and mark it [[nodiscard]] in the header, so no caller can drop the result again. The write that matters is set_trust_state. If it fails, I log a warning that the decision could not be saved, return false, and skip the info log. If the record read back has no identity key, I also return false, because there is nothing to complete. A failed upsert is different. By that point the decision itself is stored, and only the details of how it was made (name, key, manual verification) are lost. Reporting the whole decision as failed would be wrong, so that case gets a warning but still returns true. I'll add a comment there, since otherwise the choice looks like an oversight.

In decide_selected_peer, a false result shows an error built from the verb and the selected title, then returns before closing prompts or showing the success notice. In decide_prompt I'll keep the unavailable-store branch first, report success only when apply succeeds, and otherwise say the decision could not be saved. In every case the prompt dialog still closes afterwards, as it does now, so the user is not left with a dialog whose action already went wrong. The empty-identity-key case falls into the same "could not be saved" message. That wording is probably close enough, but it is worth a second look.

A test should make set_trust_state fail, if the store can be made to fail, and check three things: no "Trust decision" info log, an error notification in place of "Trusted"/"Blocked", and an unchanged stored state. A second test should make only upsert fail and check that the decision persists while a warning is logged.